Much of the C++ source runs well past 100 columns. In this parser for layered screen pictures (chars, fore and back layers), the `if (...) return fail(...)` lines, the `addRow` signature and the row lookups in `composeCell` are hard to read side by side or in review. Other files have the same problem, and switch cases are indented differently from one file to the next. I want the whole tree laid out by one formatter style with a 100-column limit, so the layout stays consistent and reviews show only real changes. Behaviour and every error message must stay exactly the same.

This file reads a text picture made of three named layers. `readLayers` walks the source line by line. `layerNamed` picks the current layer, and `addRow` checks each row: it must end in `kRowBar`, be valid UTF-8, hold `kColumns` cells, and its layer must not already have `kRows` rows. After that, `composeCell` joins the character, foreground and background of one cell into a `Picture` entry. The logic is fine. What is wrong is the width. Several lines are single-line guards like `if (!layer) return fail(error, lineNumber, "...")`, and they go far past 100 characters. The three `layers[static_cast<std::size_t>(Layer::...)][static_cast<std::size_t>(row)]` lookups are also very long, and so is the line that builds the attribute byte with `*back << kBackgroundShift | *fore`.

The cause is the formatting style, not any one function. The same long lines show up in the screen-PNG test helper `setCell`, in the ANSI cell-storing code (`storeCell`, `blockLimit`, `storePlainCells`), in the window-drawing calls to `printOnScreen` that take lambdas, and in a terminal colour test. That test also uses a different `switch` case indentation. So I am going to lower the project's column limit to 100, probably in the shared formatter config. I will indent case labels inside their switch and allow short cases on one line. Then I run the formatter over every source file. Wrapping this one file by hand would leave the others uneven, and the next formatter run would undo my hand choices. I would rather have the tool own the layout so nobody argues about it again.

The formatter makes some choices I need to check. It never splits a string literal. So with a message as long as "a background must be a dark colour (k b g c r m y w) at ", it breaks right after `fail(` and keeps the whole literal plus `cellName(...)` on one continuation line. That is correct: every message text, including "a row must hold 80 cells, not " and "the layer appears twice", has to stay byte for byte the same. Callers and tests probably compare them. Guards that are short enough, such as the UTF-8 check and the two colour-letter checks, stay on one line. A wrapped guard puts its `return` on the next line without braces. That is still one statement under the `if`, so control flow does not change.

Two places need a closer look. First, the `printOnScreen` calls that pass a lambda in the middle of the argument list now start on the line after the open parenthesis. That is how the formatter handles lambdas in argument lists, and it only moves whitespace. Second, the long `EXPECT_LE` sum in the colour test wraps partway through the expression. I will read it to make sure the `30` bound is still the second argument and that the streamed message still follows the macro.

Apart from running the formatter across the tree, nothing else should need to change. I will check that generated or third-party code sits outside the formatting glob, so I don't churn files we don't own. If CI runs a format check, it has to use the same formatter version, or it may disagree about where to break lambda arguments.

No new test is needed, because the behaviour does not change. The existing parser tests still need to pass unchanged, especially the ones that check the text and line numbers of each `fail` message, since they show that no literal was altered. A format check, something like a dry run that fails on any difference, is what will hold the 100-column layout in place from now on.